Several Delaunay tests repeat the same steps to check a point set. Each one takes the set, pads it with room for the super-triangle's three extra points, triangulates it with a fresh CDelaunay, and then runs the exact-Delaunay check. The mixed-magnitude, lattice, and sides-and-ends tests each carry their own copy of this. The copies can drift apart, for example by forgetting the padding, and they make each test harder to read. These tests should share one way of triangulating and checking a set, and they must keep checking exactly what they check today.

Right now three tests do the same thing inline. MixedMagnitudeSetsKeepEveryPointAndStayDelaunay, LatticeSetsWithSharedRowsAndColumnsStayDelaunay and PointsOnSidesAndAtTheEndsOfTheRangeAreAllTriangulated each record n as the real point count, resize the vector to n + 3, triangulate the first n with a new CDelaunay, and call ExpectExactDelaunay(p, n, d). That three-slot padding is the easy thing to get wrong, because Triangulate writes the super-triangle past the end of the input. It belongs in one place. The benchmark file is getting the same treatment, with its repeated triangulation loop moving into one shared function.

I'll write a helper that takes the vector by value, takes its size as n, pads it, triangulates it, and checks it. Taking it by value means the helper owns its own copy. So the lattice test, which builds p locally, and the sides test, which loops over cases and won't look at c.points again, can both just std::move in. The mixed-magnitude test passes MixedMagnitudeSet's result straight through. Its n in the lattice test is the target point count used while building the set. I need to confirm that p.size() equals that n when the helper is called, since the helper reads the count from the size. The loop pushes one point per step, so it should. I could have had the helper take a const reference and copy the vector, but the by-value signature already does that copy, and move avoids it wherever the caller has finished with the vector.

Behaviour shouldn't change. The SCOPED_TRACE calls stay in the callers. The HasFailure early returns stay after each call in the mixed-magnitude and lattice tests. ExpectExactDelaunay's failures still report inside the trace scope. No new test is needed, because the existing cases, including the five identical points of "one place", already cover the path. The thing to watch is that they still pass and still fail in the same way when a triangulation is wrong.